The FILETIME↔Unix time arithmetic is copied across the code base. Each copy has its own 1601-to-1970 epoch constant and its own handling of out-of-range values. One shared conversion is wanted so that file timestamps, catalogue times and date texts agree exactly.

Today `FileTimeOf` turns a `statx_timestamp` into a FILETIME by hand. It adds a file-local `kUnixEpochSeconds` to `tv_sec` and returns 0 when the result is negative. Otherwise it multiplies by 10,000,000 and adds `tv_nsec / 100`. There is no guard against a `tv_sec` so large that the tick count overflows. The date-text code already has a stricter `FileTimeFromUnixTime`, which also rejects seconds above a last representable value, and that logic is moving into the platform layer. Keeping a second, slightly different copy here would let stat times and parsed or printed times drift apart at the edges. So `FileTimeOf` should simply delegate to the shared function, and the local constant goes away.

The behaviour I need to keep is that an instant before 1601 maps to 0. Overflowing seconds should probably also map to 0 rather than wrap, as the old date-text version did, but I still need to check the shared version. `tv_nsec` is unsigned here and passes into a signed parameter, which is harmless for valid values. Tests should pin these values: the Unix epoch gives 116444736000000000, sub-100 ns parts truncate, and times before 1601 and absurdly large times give 0.